The run state lives directly on the main run window: active channel counts, row counts, channel values, the record databases and the in-progress flag. The scan run logic needs to be its own unit that owns that state, so it can be read and tested apart from the window. The test helper that connects a scripted device should keep working after that split.

The scripted-connect helper in this test file sets up one device. It sets its channel count and functions, then counts the channels whose function does not contain "NONE" into f.ActiveCount[0]. It writes that count straight onto the form. Once the run state moves into a separate object that the window reaches through run(), ActiveCount stops being a member of the form. The helper has to write f.run().ActiveCount[0] instead, both when it zeroes the count and each time it increments it. The counting rule itself stays as it is.

Other places that touch RowCount, ChannelValue, RecordDb or RunInProgress on the form need the same redirect, including other tests and a benchmark. I also probably need to check any remaining code that still reads those fields from the form. The existing fetch tests, such as the one that skips a device with no active channel, should still pass unchanged apart from the accessor. That shows the count set here reaches the run.